A damaged user defaults document (for example User.gdv cut off mid-way, or random bytes) currently locks the user out of the options window. Opening that window reports "失敗しました。(105, 0)" and the window does not appear. Nothing is set aside, so the damaged bytes are lost once the file is rewritten. At start-up the program should instead keep the damaged file as a copy beside itself, tell the user both paths, and carry on without it. The options window should then open normally, and its next OK should write a fresh document.

Today a user document that is plain XML but truncated reaches the options window, and the window refuses it. The frame then reports (105, 0) and leaves dialog 101 hidden. A document that is neither XML nor encoded is already reported at AppDefVal::Initialize with the read result (-14) and the path, and is left out. The user then has no recovery path short of deleting the file, and the damaged bytes go with it. The settings profile already handles this well: it copies a damaged file beside itself, names both paths, and uses what it could read. That is the pattern I want for the defaults document, rather than having the window's loader cope with the damage.

So Initialize should treat any read failure as damage. That covers the -14 case, random bytes and an encoded file cut in half (-13), and cut plain XML (100). In each case it copies the file unchanged to a sibling named User.gdv.something and reports "ファイルの読み込みが失敗しました。(result)" plus the path. It then adds a line saying the unreadable file was saved as the copy's path. GetUserDocument stays empty and the installation document still loads. The window then opens on the installation values alone, with no message. The copy is made before anything can overwrite the original. ApplyDocument after OK rewrites User.gdv cleanly and must leave the copy's bytes untouched.

The tests should check several things. In AppDefVal, each damage kind should leave exactly one copy whose bytes match what was written. The message text should be exact, and after ApplyDocument the file should read back as the new document while the copy is unchanged. In the main-window start-up test, there should be exactly one User.gdv.* copy, one message that starts with the (100) line and the path and contains the copy's path, no message when the window opens, and the window should be visible with its remembered size.